Undo and Redo of a pitch shift rebuild every block of every track, which can take a long time. Today they run with no progress bar and cannot be stopped, unlike the shift itself. Undo and Redo should report progress and accept a stop that leaves the document, sample rate and history unchanged. An ordinary quick undo must still not freeze the window or filter its input.

Right now WorkInWindow::BeginWork freezes the view and installs the application-wide event filter as soon as any work begins. That is fine for the long operations that call it today. But I want Undo and Redo to run inside RunLong, because undoing a rate group now goes through the same stoppable pitch-shift path as SetPitch. Once that happens, every undo would freeze the view and grab input, even one that only moves blocks back and never reports progress. So I'm moving the freeze and the filter install to the first WorkProgress call, tracked by a new engaged_ flag. EndWork and the destructor remove the filter only when engaged_ is set. Nesting stays driven by depth_. If work never asks, EndWork returns early and the pane text is left alone.

I considered deciding at BeginWork whether the work will be long, but the window has no way to know that, so engaging on demand is simpler. A test should undo a shift and stop it after one track. It should check that the tracks, the rate and the undo/redo counts are unchanged and that the pane says "Undo stopped". Then a plain undo should restore 44100.